Every mask builder in this file (exact colour, colour range, alpha, luminance, hue, HSL, flood map and RGBA32 difference) fetches the global engine on its own. That means the mask can only ever be built against the one process-wide engine. Code that already holds an engine reference, or a test that wants its own engine with a set canvas and mask, cannot pass that engine in. I want each mask builder to also be callable against an engine the caller supplies. The existing signatures must keep working and behave exactly as they do now, because current callers depend on them.

Right now every public mask builder goes through the anonymous-namespace template `build<Bytes, Match>`. The first thing `build` does is call `engine()`. It then returns 0 if the engine has no mask or the image pointer is null. Otherwise it walks `e.canvas_pixels()` entries of the packed image alongside the mask and writes `value` wherever the predicate matches. The public functions only compute a value and a predicate: the mask word from `mask_value_for_strength`, the tolerance from `byte_tolerance` or `scaled_tolerance`, and an HSV or HSL reference for the hue and HSL tests. The dependency on the global engine is therefore in exactly one place, `build`, and it spreads to all nine entry points.

The need is being able to target an engine other than the singleton. The same thing is happening elsewhere in this change set. The mask save/load code, the alpha-application code and the layer loader are each getting an overload that takes an `Engine&` or a `const Engine&`, with the old signature forwarding `engine()` to it. I'll follow that pattern here so the mask builders fit with the rest.

The smallest correct fix is to make `build` take `Engine& e` as its first parameter instead of looking it up. Then I add an `Engine&` overload for each of the nine builders that holds the real logic and passes `e` into `build`. The existing engine-less functions become one-line forwarders that call the new overload with `engine()`. I considered a default argument or a function pointer for the engine, but neither works well. A default argument can't be a non-const reference to a call result in a way that is clean across the header, and it would break the symmetry with the sibling files. Keeping the lambdas and predicates inside the overloads means every matching rule stays defined in one place, and the old API is just an adapter. The header needs a forward declaration of `Engine` plus the nine new declarations. That is enough, because only references are used.

The behaviour that must stay identical covers several edge cases. `mask_from_diff_rgba32` returns 0 when `b` is null, and it does this before `build` runs. That stays in the `Engine&` overload, and the `other` pointer still advances by 4 inside the predicate. The null mask and null image early-out in `build` now reads `e.mask` from the supplied engine, so an engine with no mask still yields 0. The hue and HSL builders still wrap their tests in `RememberLastColour`. The flood map still matches bytes equal to 1. The diff builder still writes `static_cast<uint16_t>(value)` rather than a strength-derived word. I need to order the definitions so the forwarders can see the overloads. The header declares both sets, so defining the forwarders first is fine.

I'll also check the other callers of `build` or these builders in the project. Any internal code that already holds an `Engine&` could call the new overloads directly, but that is optional. It still needs a look rather than something to assume.

Tests should construct or obtain an engine with a known canvas size and mask. For each builder they should check that the `Engine&` overload writes the expected mask words and returns the same count as the legacy call on the global engine. They should also cover the edge cases: an engine with no mask and a null image both return 0 and leave the mask untouched. The diff builder with a null `b` returns 0. The diff builder writes the raw low 16 bits of `value`. Hue matching near the 0/360 wrap still behaves as `hue_within` decides. A test that uses a separate engine should also confirm the global engine's mask is not modified.